The MEC16xx commands do not expose the safety net that the other chip modes are getting. "mec read" has no way to ask for the flash to be read twice. "mec erase" and "mec write" offer no way to skip the backup of MAIN and INFO that is taken before the flash is changed. Their help also does not say that such a backup happens. MEC users should have the same read-twice and no-backup choices as users of the ENE, ITE, NPCE and EDID commands. The write help should explain when the backup is taken, so nobody is surprised by a pause or by a new file.

Today the mec commands are each built in one fluent chain. "read" gets its OUT.bin positional and --info. "erase" gets --info. "write" gets IN.bin, --no-erase and --no-verify. All three then get --stats, the device options and the exit-status text, and none of them pull in the shared safety options. The other chip modes now include cli/CliSafety.h. They wrap their read commands in ReadTwiceFlag and their write commands in NoBackupFlag, so each of those commands gets the shared option and its help text. The mec mode is the remaining gap.

The MEC16xx differs from the other chips because erase is a command of its own, not only a step inside write. The engine side already treats both erase and write as operations that back up the whole chip first. So I give NoBackupFlag to both "erase" and "write", and ReadTwiceFlag to "read". "check" only inspects the chip and keeps its current options.

For the shape of the code, the other files store the builder in a local (auto read = cli.Command(...)) and then call the helper on it. Here every command is a single chained expression, and splitting each into locals would mean more churn. Instead I wrap the head of each chain, up to the chip-specific options, in the helper call and carry on with .Flag("--stats", ...). That relies on the helpers returning the builder so the chain can continue. The other call sites chain .Details, .Device and CableOptions/WiringOptions on the result, so that probably holds, but I want to confirm the return type is a reference and not a copy. Wrapping at that point also puts the safety option after --info, --no-erase and --no-verify and before --stats in the help, whereas ENE and ITE put theirs right after the positional, before their cable or wiring options. The "write" registration line becomes too long, so RunMecWrite moves to its own line.

The write help gets one added sentence. By default the erase step reads MAIN and INFO into a backup file before anything changes. With --no-erase, there is no erase step and the backup comes before the write itself. The --no-erase case matters because the backup must not depend on the erase being the first step. The erase help already says that a protected flash is refused. I leave that as it is, since a refused erase should not need a backup at all, and that is worth checking in the engine.

For tests, the engine behaviour is covered by the new MEC safety test file: one backup per erase and per write, the backup named after the chip, the "Backup saved:" line, and read twice. What a CLI test should pin down is that "mec read" accepts the read-twice option and "mec erase" and "mec write" accept the no-backup option. "mec check" should still reject both. The parsed option should also reach the engine's SafetyOptions, so that no backup file appears when it is given and one does appear when it is not.